The dialog tests open the file dialogs without any registered file type, so they never show how the dialogs filter files by the program's own types. The tests should set up a realistic file type, as the program would, and clean it up afterwards so later tests are unaffected.

Today the DialogsTest fixture installs empty Messages, FileDialogs and PrintService seams and notes the asking window as in front. It does nothing about file types. So whenever a test opens a file dialog, the filter list comes from an empty registry. That leaves the filtering path unexercised, or exercises it in a state the real program never reaches. I want the fixture to register one type the way the program registers its own. It needs a name, a list of extensions with mixed case and several entries separated by semicolons, a type code, a creator code, and a description. With that, the dialogs have a real filter to build from. The mixed-case ".Rta" is deliberate: it probes whether extension matching and display handle case.

Registration probably goes into a registry that lives for the whole process. Doing it in each test's constructor would let entries pile up or leak into unrelated tests. So I pair it with a destructor that clears the registry. A single static setup would be simpler, but it would hide ordering effects between tests. Tests should then check that a file dialog's filter includes "Selvane files" with its extensions. I still need to confirm that the register and clear calls behave as I expect.